The calculation mode of a spot (manual, semi-automatic, automatic) is passed around as a bare integer 0/1/2 that gets clamped. Calls such as SetCalcModeAll(0) or CalcAutoMode() == 2 hide what they mean and allow nonsense values. The mode should be a named, type-checked value everywhere while scripts keep seeing the same numbers.

Right now TCalcSpot stores calcMode_ as an int. SetCalcModeAll clamps its argument to the range 0 to 2, and OnChangeAnything and SetViewMode compare against the literals 1 and 2. Vars.onManualArray passes 0, and Vars.SetCalcMode takes the same kind of int. Anyone reading the code has to remember which number means "semi". I'm switching to a scoped TCalcMode with Manual, Semiauto and Automatic values, so the clamp goes away: the type already rules out anything outside the three values. Every comparison in OnChangeAnything, SetViewMode and Init gets the named value instead of the literal.

The script property CalcAutoMode still has to return the old integer. For that I'm adding a CalcModeNumber conversion rather than relying on a cast of the enum's underlying value. The calc-spot and variables unit tests, which pass 0, 1 or 2 to SetCalcModeAll or SetCalcMode, and the window test, which compares CalcAutoMode() against 0 or 1, switch to the enum values. Other callers of SetCalcMode or SetCalcModeAll that pass ints probably need a look too. The tests should confirm that the Manual→Semiauto→Automatic transitions behave as before and that a manual array still forces Manual.